When several boxes overlap in plan at different depths, and some pass through one another, the hidden-line view can draw part of an edge twice, so more line length comes out than is actually visible. The only check today is a single box. I want the drawn segments of such a scene to add up to exactly the visible parts of every edge, and a fixed, reproducible scene that holds the output to that. Separately, a fitted section whose corner is picked below or left of the first point should still frame the view, not sit beside it.

The hidden-segment tests cover one box at a time. box_shows_exactly_the_edges_of_its_near_faces adds up the drawn plan length and compares it with the near-face edges. Nothing tests several boxes that hide one another or cut through one another, and that is where the trouble is. Each box edge belongs to two faces, so two copies of it go into the removal. When one copy lies in the plane of the other face, rounding can split it there. Then the two copies no longer match as one, and pieces of the edge come out twice. The fix to the removal needs a test that catches this again if it comes back.

Working out an exact answer by hand for a random scene is too much, and it would repeat the logic under test. So I want an independent, plain reference. I sample points along every box edge and call a point seen unless some face covers it. A face covers a point when the point falls strictly inside the face's outline in plan and the face lies in front of it there. Scaling each edge's plan length by the fraction of samples seen gives the expected visible length. I compare that with the summed PlanLength of everything Visible(s) returns.

The scene is six boxes with random position and size from a std::mt19937 with a fixed seed, 6, so every run is the same. The heights go to half the plan range so boxes interpenetrate. A fixed rotation (angles 0.4 and 0.3) tilts the scene so that every face shows in plan and none is seen edge-on. A translation of 800 in z sets the depth offset. Each face goes in through Quad and also into a list of quads for the reference, and the twelve edges go into their own list. This needs array and random included.

The tolerances in the reference need care. The inside test uses the signed plan distance to each outline edge and rejects anything within 1e-3 of the outline. That keeps a face from covering its own border edges or a point that only touches its outline. The depth comes from the plane through three corners. A face counts as in front only if it is nearer by more than 0.05. The two faces that contain an edge lie at the edge's own depth, so they never hide it. A face that a box pushes into must also be in front by that margin before it counts.

Sampling has a limit: with 2000 points an edge, a transition between seen and hidden is placed only to about a sample's width. So I compare with a tolerance of 0.001 of the total edge length rather than exactly. I also want the test to fail loudly if the seed ever gives boxes that barely overlap, because then it would check nothing. So I require the expected length to be under 0.95 of the total, which shows that real hiding happens.

Other parts move with this. SectionWalls now recomputes every segment's cells with SegmentCells on section.unitLength. Then the cells sit on one grid whatever earlier passes left, so a stale grid should no longer keep copies apart. Also, MakeSheetMap, when fitting, takes the smaller of lowerLeft and cornerPoint for its origin. A corner picked to the lower left then spans the window. A SectionWalls test pins that with a corner at -100,-100. Whether those changes are all the removal needs to stop the double drawing still needs a check against this new test.